Root can open a data folder that belongs to the user even when the user cannot read, list or write it. The user then cannot reach their own settings and timeline. Such a folder should be refused with a clear reason, and the service should keep protecting the user meanwhile.

Today DataFolder::open refuses a link in place of the folder, and it refuses a folder that belongs to someone else ("does not belong"). It does not look at whether the owning user can actually use the folder. Running as root, the open succeeds because root bypasses the permission bits. The user cannot get into the folder, though, so their settings and timeline end up somewhere they can't follow. The check should look at the mode bits against the owner. The user needs read, write and list (execute), and a folder missing any of them should be refused with a message that says it "cannot be read or written by its user".

The test creates a folder in the user's home, then cycles it through 0000, 0300 and 0500. These cover no access at all, write and list without read, and read and list without write. Each mode must be refused with that message, and the folder is restored to 0700 between runs. Elsewhere, sessions and run_undo probably need to keep the timeline in root's folder for the user while the data folder is refused, and report the reason as the session's data_error.